Several source lines in the HTML answers report, the HTML page writer and the CSV import code and tests run past the project's line-length limit, and some include blocks are out of order. The code should match the project's formatting style, with no change in behaviour, so that running the formatter produces no diffs and reviews stay focused on real changes.

In HTMLanswers, the line that builds the student label from substitute123456789 and the line that writes Student, Exam Code, Mark, Raw Score, Correct and Incorrect are wider than the limit the rest of the file keeps to. The same kind of overflow appears in the marks-page writer, the CSV import form and its tests, and in places the includes are out of sorted order. The cause is plain drift from the formatter config, not a logic problem. So I'll re-wrap the ternary at its : and the long concatenation at the + operators, the way the formatter would. I won't restructure them into helper strings, because the goal is an identical output sequence with a smaller diff.

The edge case to watch is the concatenation order in the header line. Every QStringLiteral, htmlEscape(col(...)) call and formatPattern call has to stay in the same sequence, with the same spacing inside the literals, so that the generated HTML is byte-identical. The existing report and CSV import tests should still pass unchanged. Re-running the formatter afterwards should report nothing.